Reading a large byte-array argument from a command's body always copies it, even when the argument arrived raw as a separate buffer and is only read once. For big frames that is a wasteful extra allocation and copy. The bytes should move out of the body instead, when the call owns it.

Today ArgReader holds its body as a const reference, and bytes() converts the found value with js::byte_array. A raw buffer, which the JSON refers to by an index under "__shell_bytes__", therefore gets duplicated into a fresh vector. The reader cannot move from a const body. So I add an overload of the constructor that takes a mutable Body and remembers it. I also add a take_bytes() method. It looks the key up and, if the value is a reference whose index is within range of buffers, moves that buffer out. Otherwise it falls back to bytes(). Making bytes() itself move would quietly empty buffers for callers who read a key twice. That is why taking stays explicit and opt-in, and a reader built over a const body always copies.

The test should pin several things. A referenced buffer comes out equal to the raw data and leaves body.buffers[0] empty. An inline JSON array such as "list" still decodes. A missing key gives the same error text as bytes(). Over a const Body, the buffer stays intact.